The payable list and payable entry windows each carry their own copy of the same logic. When focus really enters the supplier code field, the field refills its code list from the database, keeps whatever code is already typed, and skips the refill when focus comes back from the field's own drop-down or from another window. Other windows duplicate the "replace items but keep typed text" and "clear a combo" steps too. I want one shared behaviour so these windows cannot drift apart.

Today PayableListWindow installs itself as an event filter on m_scode and overrides eventFilter. On FocusIn it reads the focus reason and calls refillSupplierCodes unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. The refill saves currentText, clears the combo, adds the codes from book::supplierCodes, sets the index to -1 and restores the typed text, all under a QSignalBlocker. PayableEntryWindow does the same thing almost line for line. The shared ui helpers already have a focus-out filter that applies the same reason check, and the bill search window keeps a private setItems. The template window keeps a private clearCombo. So the logic lives in several places.

Rather than keep per-window overrides, I'll generalise the focus-out filter into one filter that takes the event type. On top of it I'll add onFocusIn, and move the combo helpers into ui as setItemsKeepingText and clearCombo. That way both windows use the same reason rules for entry and exit. In both payable windows the constructor calls onFocusIn, the eventFilter overrides and their header declarations go away, and the QFocusEvent includes are dropped, along with the entry window's QEvent include. The refill keeps its try/catch and signal blocker, so no activated or edit signals fire while the items are rebuilt. The search and template windows switch to the shared helpers. A test should check three things: the typed text survives a refill, a refill on popup or window-activation focus is skipped, and a refill happens on a tab-in.